The camera's light-scattering start only accepts a plain scatter effect. Levels can't use light rays built as a combination, where one child scatters at reduced size and the next lays the result over the picture. Such a combination should start and run as a whole, with the sun position reaching its scattering child.

Today StartScatter builds the named effect and rejects it unless it is itself a MyPE_Scatter. A PE_COMBINATION like "StrahlenKlein", listing "Strahlen" then "Co", therefore fails, even though it is the natural way to get cheaper, downscaled rays. The sun goes through CallSetParamV4_1 on m_scatter, and on a combination that parameter would not land on the child that uses it. Depth of field already deals with the same shape through FindDOF on MyPE_EffectCombination. I want a matching FindScatter that returns the last scatter child, searching in reverse like FindDOF. The header then needs a forward declaration of MyPE_Scatter.

In the library, a combination must get SetLibrary and Create so that its children exist before the lookup. Only then does the sun go to the found child. The combination itself stays in m_scatter and is what gets activated. A combination with no scatter child, such as "Bloom", must still return false and leave nothing active. The CameraEffects comment needs to describe this too. Tests should check which child gets the sun, that the active list holds only the combination, and that a later plain scatter replaces it.